Several sources, including the summary-capture tests, do not match the project's formatter style, so a formatting check or a reformat run keeps reporting differences. The tree should be brought into line with the formatter without changing behaviour. The capture tests in particular must still feed exactly the same bytes, with each control mark kept apart from the text after it.

This is a layout-only pass. Most of it means rewrapping long concatenations, initializer rows and an expectation, plus dropping a doubled blank line in a class. The test file needs more care. The reads are written as adjacent literals like "\x05" "ab" and "\x05" "end\x07". The split is needed there, because a, b and e are hex digits. Merging them into one literal would make the escape swallow the following letters and change the bytes under test. The formatter wants adjacent literals broken onto separate lines, and that is ugly inside a braced list passed straight to capture.

In the first test I instead build the two reads once as std::string values joined with +. That keeps each escape closed and lets both the Kind::Rate and Kind::Occlusion checks share one named vector. In the limit test, letting the formatter break "\x05" and "end\x07" across lines is harmless. The expected values stay the same: "\r\nabc\r\n" for Rate, "abc" for Occlusion, and 60000 x's followed by "end". The tests should still pass unchanged, which confirms no byte moved.